The count command only recognizes Delphi form files. A Free Pascal/Lazarus unit whose form sits beside it as an .lfm file gets no form report, so Lazarus projects are undercounted. Users should be able to say on the command line that their sources are Free Pascal, using the same dialect choice other commands already accept (--dialect fpc). Then a unit with no .dfm form should have its .lfm form counted and reported instead. The help text should say so, and Delphi counting should stay as it is.

RunCount builds a TLcntEngine, hands it the inputs and calls Count. The engine's CountForm looks only for the input's .DFM form file, so a unit that carries only an .lfm form counts as having no form. The engine is gaining a LazarusForms switch. When it is on and no .DFM form exists, CountForm tries again with ".LFM". The text report then names such a form with .lfm. So this command only needs to set that switch from the user's dialect choice.

I'll use FpcDialectAsked(args) from the shared compiler options, and add DialectOption() to the option list, so the --dialect spelling and its validation match the other commands. I won't invent a count-only flag. The report command probably uses FpcDialectFor(args, root) because it has a root file to inspect. Count has no single root, only a list, a pattern or loose files. So the explicit request is the right input here, and I assume FpcDialectAsked reads just the flag; I should check. The .dfm form keeps priority, so a unit with both forms still reports the Delphi one. Without the flag, behaviour stays as it is.

The synopsis needs --dialect NAME and the details text a sentence about .lfm forms. Tests should pin down four cases. A unit with only an .lfm gets a form row under --dialect fpc and none without the flag. A unit with both forms reports the .dfm. The JSON and CSV outputs stay consistent with the text output.